Copying rows into a database is slower than it should be, because the writer only accepts values as text. A reader that already holds a typed value, such as an integer, a float, a bit, a decimal or a date, has to turn it into text, and the writer then parses that text back into a parameter value for every cell of every row. Readers should be able to pass their typed cells straight to the writer. Each column must still receive exactly the value it gets today, including null handling, date formats, date tracing and the counting of truncated date parts.

Today the writer only has `SetValue(index, text)`, which checks the index and stores `MakeParamValue(index, text)`. `BindParamNames` fills a set of per-field vectors: field types, parameter names, NullIf texts and date formats. Everything about how a value becomes a parameter, including number parsing, null texts, date formats and the date trace, is decided from text. The cursor can now produce a typed `TCell`, and `CellToText` gives the same text the field would give, so a reader could render each cell and call `SetValue`. That works, but it pays twice: once to format the value and once to parse it again.

I see two obvious alternatives. Always converting with `CellToText` and then calling `MakeParamValue` is correct, but it gains nothing. Rewriting `MakeParamValue` around cells would duplicate every text rule and would risk subtle differences. I'll take a middle path instead. A new `SetCell` tries `MakeCellValue`, which handles only the combinations where I can produce, directly, the value `MakeParamValue` would give for the cell's text. For everything else it falls back to `CellToText` into a reused `cellText_` buffer and then calls `MakeParamValue`. The shortcut is only taken when `NullState()` holds and the field has no NullIf text, because otherwise the text itself decides nullness.

The per-kind rules follow the text path. An Integer cell into an exact-number or float field goes as an integer. Into an integer-typed field, I format it with `to_chars`: up to nine characters it goes as an integer, and anything longer goes as its digit text. A Decimal cell is accepted only for number or integer fields and only if `IsPlainDecimal` holds. A whole value goes as an integer when the field is a number type, or when the text is at most nine characters, provided `TryParseInt64` succeeds. Otherwise it goes as text. A Double cell uses the same shortest `to_chars` text as `CellToText`, through float for single precision. If that text has an exponent, or is inf or nan, `IsPlainDecimal` rejects it and the cell falls back. A Boolean cell is accepted only for `ftBoolean`. A Text cell goes straight through, except into date, integer, number, boolean, binary-blob or bytes fields. Bytes and anything unlisted fall back.

Dates need the most care. In `BindParamNames` I precompute, per field, whether the date format is plain: empty, the auto-detect format, or an ISO layout format. The shortcut is only for such fields, and only for Date or DateTime cells, not Time or offset values. The trace entry for the first `MaxDateTraceRows` rows must still be written. `DateText` counts a part the field has no room for. So I call it only when something would actually be cut: a time part going into an `ftDate` field, or nanoseconds that are not whole milliseconds. Its errors are rewrapped in `EKalverinError` with the field name, as the text path would report them.

Elsewhere, the header needs `SetCell`, `MakeCellValue`, `plainDates_` and `cellText_`. It also needs `<charconv>` if it isn't already included. The readers that copy rows have to switch to fetching cells and calling `SetCell`. Those call sites still need a look.

A test should pin down equivalence: for each cell kind against each field type, `SetCell(cell)` yields the same parameter value as `SetValue(CellToText(cell))`. Boundary cases belong in it too. These include integers of nine and ten digits, decimals with and without a point, single-precision floats, doubles whose shortest form uses an exponent, a datetime into a date field with and without a time part, sub-millisecond nanoseconds, a field with a NullIf text, and an out-of-range index raising the same error text as `SetValue`.